The TLS socket tests prove too little about session resumption and about a failed verification. They check that a second connection resumes only after the first was simply left alone. They never check how the first connection was ended: closed, disconnected, closed by the server, or aborted. They also never check what happens when the server's ticket key rotates. The verification-failure test just waits a short while and assumes that nothing of the request got out. The wanted tests pin down when a client resumes and show from the bytes on the wire that a rejected server never received the request.

Today resumesOnlyWithTheServerItVerified builds its own serve lambda and a local Pass struct with a pass helper. That helper writes "request", waits up to 10 s for "ok" or an error, and returns. It never ends the socket, so the connection lingers when the next one starts. Whether a session stays resumable after an explicit close(), a disconnectFromHost(), a server-side close or an abort() is never exercised. Yet those are the ways real clients end exchanges: kv_tray's account client and kv_sync close, the device check disconnects when idle, and failed exchanges are cut off.

I want to lift Pass and pass into the test class. pass takes an ending, performs it, and then waits until the socket is UnconnectedState. It also records isResumed() before the socket goes away. For the server-closes case the request ends in "close", and the shared answering server disconnects after replying. The client will then see RemoteHostClosedError, which pass must not count as a failure. The answering server goes into listenAnswering, which records into a member m_received so that the resumption-only-with-the-verified-server test keeps its empty-receipt checks. The resumption test is data-driven. Close, disconnect and server close should resume. Abort should not, because an aborted session should not be offered again.

Ticket key rotation needs the server to be built with a chosen period. So listen grows a ticketKeyPeriodMs argument, defaulting to ServerTlsContext::defaultTicketKeyPeriodMs. It loads the context through ServerTlsContext::load instead of ListenerOptions::loadTls. With a 1.5 s period, three cases follow. A ticket reused at once resumes. One reused after 1.8 s comes from the previous key and still resumes. One reused after 3.3 s is two keys back and must not resume. When resumption works, a third connection 1.7 s later must still resume. That shows the resumed session got a fresh ticket under the newer key and does not rely on the first key. These timings are tight. I chose margins of roughly 0.2–0.3 s beyond the boundaries, though on a slow machine a rotation edge could still be a concern.

For verifiesTheServer, the qWait(50) only hopes that nothing arrives. I'd rather put a RoundRobinRelay in front of the listener and point the client at the relay, so every byte the client sends is recorded. The test then waits until the relay reports that the client closed and the listener holds no connections for localhost. After that it checks that what was sent parses as a TLS hello (readTlsHello) and does not contain "request", in clear or inside records. Waiting on the relay and on connectionsOf replaces the sleep with real conditions.

The new includes are servertls, roundrobinrelay and tlshello. The Ending enum lives in an anonymous namespace and is passed as int, because QFETCH data is simplest as int, so pass takes an int too. The old assertions in the verified-server test collapse into checks on error and resumed.

The tests should pin down three things. Resumption follows each ending as the data rows say. Tickets of the current and previous key are honoured and older ones refused. A failed verification sends only the hello.